During a camera's first frames, before any lux index of 0.1 or more has been reported, a photo capture taken right after a frame that produced a light map should hand the host no light map. Once such a lux index has been seen, the map should carry over. This start-up rule has no guard, so a regression could go unnoticed.

The camera probably keeps a remembered light map between frames, and whether a frame starts from it depends on whether a lux index of at least 0.1 has been reported yet. In the dark start-up case the capture frame must not inherit the map from the preview frame. In the bright case it must. I want a scenario test beside the existing light-scene ones that pins both sides. I still need to check the camera code to confirm the gate exists and where it sits.

Each case needs a fresh Camera on the "light" model, because the rule only concerns the first frames and a shared camera would leak state from the dark case. I use the coffee scene with enable_seg set. The first frame must yield at least 150 light cells, which proves a map existed. The second frame sets isPhotoing, and I expect a non-empty light map exactly when lux is above 0.1. I pick 0.05 and 300 so the test stays clear of the 0.1 boundary and its float comparison. I tag each expectation with the lux value so a failure shows which case broke.